The fuzz harness cuts its input into lines in two places and cuts each record line into bar-separated fields, and each of these is hand-written index arithmetic over std::string_view with its own npos checks, early breaks and substr juggling. That is hard to read and easy to get subtly wrong when either loop is touched. I want both line walks and the field cut to share one small, obviously correct way of splitting text. The records produced, the record cap and the set of lines hashed and looked up should stay as they are, so the fuzzer keeps exercising the same code.

Today parse() loops while input is non-empty and fewer than MAX_RECORDS records exist. It peels off one line at each '\n' and then runs a four-step loop: the first three steps cut at '|', and the fourth takes whatever is left of the line. Those pieces feed c_text and number. Further down, LLVMFuzzerTestOneInput walks the input again with a start index and find('\n'), and breaks when no newline is left. Both loops share the same behaviour: a trailing newline yields no extra empty line, interior empty lines are kept, and empty input yields nothing.

I'll write one split(text, sep, max) that returns up to max views between separators, and an empty text gives none. Stepping with at = min(find, size) + 1 while at < size keeps those edge cases intact: for "a\n" it returns just "a", and for "a\n\nb" it returns "a", "", "b". parse() then splits the input on '\n' capped at MAX_RECORDS and splits each line on '|' capped at 4. It resizes the result to 4 so that short or empty lines get empty fields, just as the old loop gave them. Lines like "a|" or "a||" come out the same after the resize. The hashing loop becomes a plain range-for over split(input, '\n'), with the break and the index bookkeeping gone. It needs <algorithm> for std::min.

One point differs and I want to check it. The fourth field used to keep the rest of the line, bars included. Now it stops at the next '|'. That only matters if number reads past a bar, so number still needs a look. A test should pin down that trailing newlines, blank lines, lines with fewer than four fields and inputs with more than MAX_RECORDS lines give the same records and the same set of looked-up lines as before.